A report that has no line ends, for example several megabytes on one line, prints as a single page. Every character of the file is still written into the PDF even though most of it falls off the sheet. The PDF should stay small, and memory should stay flat for such input.

Today CairoPageDevice::draw_text pushes a cairo_glyph_t for every non-blank byte and advances the pen each time. It never checks whether the glyph lands on the sheet. On an endless line the pen runs far past the page width, yet every glyph is still queued and flushed into the page. The PDF then grows with the input, and so does the glyph vector between flushes. I want to keep measuring text, because the returned width and the pen position have to stay correct. What I'll change is that drawing happens only when the glyph is visible. That means a row test, y below page_height and baseline plus size_y_ above zero, and a column test, pen below page_width and pen plus advance beyond minus size_x_. That margin keeps partly visible edge glyphs. The underline is also skipped when the row is off the sheet.

The test in this file prints 2 MB of 'W' on one line. It checks that qpdf accepts the file, that there is one page, and that the file is under 64 KiB. It also checks that one extracted line of roughly 78 to 82 characters remains, so visible text is still drawn. A benchmark with 20 MB and no line ends watches peak memory.